Clicking a folder in the tree, or moving on into the next folder, freezes the window while that folder's files are read on the UI thread. The folder should be read in the background, with the tree showing the chosen folder at once and the list filling in when its recordings arrive.

Today ShowFolder builds a Catalogue for the chosen folder and calls OpenSource on the UI thread, then hands the entries to the filer. I am moving that read to a FolderScanner worker when the folder is chosen by a click or by the move into the next folder. Start-up keeps the synchronous path, because it goes on straight away with the rows. The result comes back through a queued invoke to OnFolderScanned. That handler only accepts the serial stored in folderScan_, and it drops late results after shutdown or when the tree has shrunk.

A request only counts as wanted while the same source is shown. In this file, ShowSource has to cancel the scanner and reset folderScan_ to 0 before it swaps in the new catalogue. Otherwise a folder of the old source could fill the list of the new one. The serial check in OnFolderScanned probably covers some of that already, but cancelling ahead of time saves the worker from reading a folder nobody wants. OnSourceLost does the same. In Shutdown the scanner has to be stopped after prefetch_.Join() and before the engines and windows go away, so no worker still posts while the dialog is being torn down. A test should show two things. A scan still running when a new source opens never shows up in the list. Shutdown must not return while the scanner's worker can still post into the dialog.